The installer tests and the installer's header and source don't follow the project's formatting rules. Running the formatter over them rewrites include order and line wrapping, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files to look exactly as the formatter leaves them: the header under test included first in its test, and long calls and declarations wrapped the way the configured style wraps them. Nothing about installing or uninstalling printers should change. This is purely about consistent layout, so that later changes stay small and readable.

The installer test includes install/installer.h at the head of the project includes, after the gtest and standard headers. Its `InstallPrinter` calls are wrapped by hand: the argument list breaks before `&error`, and the continuation lines up under the opening parenthesis. In two tests, `<< error;` trails the closing parenthesis on the same line, while elsewhere it sits on its own line. The installer header and source wrap the `InstallPrinter` parameters the same hand-aligned way. The `DRIVER_INFO_3W` initializer in `RegisterDriver` is laid out in manually padded columns. None of this matches what the formatter produces, so every pass through the formatter churns these lines.

Rather than adjust the wrapping by hand again, I'll let the formatter's output decide the layout. A hand-tuned layout drifts out of step the next time someone formats the file, and then the noise comes back. In the test, that puts the header under test first, followed by a blank line and then gtest, the standard headers and the remaining project headers. This is the usual convention: it also shows that the header compiles on its own. Each `ASSERT_TRUE` around `InstallPrinter` breaks right after the macro's opening parenthesis, with the whole call on one indented line and `<< error;` on its own line below it. That makes the `ASSERT_TRUE` calls in all three tests look the same. The declaration in the header and the definition in the source move `InstallReport* report` onto the first line and leave only `std::string* error` for the continuation. The driver info initializer gets the formatter's reflowed columns.

The main edge case is making sure nothing semantic moves. The `ASSERT_TRUE(...) << error` streaming has to stay attached to the same assertion, so a failing install still reports its error text. The order and values of the initializer fields for `DRIVER_INFO_3W` must stay identical: version 3, name, environment, driver, data, config, help, a null dependent-files entry, monitor and datatype. Reflowing a brace initializer is easy to get wrong if done by hand, which is another reason to rely on the tool. Comments stay where they are, such as the one about adding the driver again replacing the record.

Several files have to change together: the test, the installer header and the installer source. All three carry the same `InstallPrinter` signature or its calls, and formatting only one would leave the signature wrapped differently across them. The new end-to-end test that arrives alongside probably already follows the formatter's style, but it's worth a quick run of the formatter over it too.

No new test is needed, because behaviour doesn't change. What matters is that the existing installer tests still build and pass unchanged in meaning. Those tests cover installing twice with no second change, a second printer taking the default only when asked, and uninstall removing only its own printer's data. Running the formatter again over these files should then leave them untouched.